The configuration and INI-file test sources, and some of the code beside them, do not match the formatting the project's formatter produces. Empty class bodies, trailing comments, long initializer lists, one-line case labels and split string literals are laid out by hand and inconsistently. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these sources already look the way the formatter would leave them, with no change at all to what the code or the tests do.

Today the test file has hand-made layout in several places. The fixture `ConfigurationTest` and similar empty bodies are written as `{}`. The trailing comments in `FirstValueThatDoesNotConvertEndsTheReading` sit at uneven columns. The case tables in `ValuesThatStopTheReading` and `ConfigReal.DecimalCommaOnly` pack as many `{key, value}` or `{text, ok, value}` entries onto each line as will fit. The formatter's configuration probably asks for a space inside empty braces, aligned trailing comments and arrays of structs laid out in columns, so each of these spots differs from what it would write.

I want to run the formatter over these files rather than tidy them by hand, so the result is exactly its output and stays stable. I also considered fencing the case tables off from formatting so they keep their hand layout. The column alignment the formatter gives is at least as readable, though, and fences would leave exceptions that are easy to forget. Because the same drift exists in the neighbouring sources, I format those in the same pass. That covers the INI test's `Sample` literal and its expectations, the JSON report builder with its `folders`, `eps` and `types` objects and its `switch` over `TSettingKind`, and the report-key builder with `TConversionFailure` and its long `text(...)` calls. This keeps one consistent style.

The main edge case is meaning. A reflow must not change values. The pairs like `"M\xfcll=Stra\xdf" "e \x80\r\n"` and `"y=Gep\xe4" "ck\n"` are split on purpose so the hex escape does not swallow the following letter. The formatter may put the halves on separate lines, but they must stay two adjacent literals that concatenate to the same bytes. The case tables must keep every entry and its order, and the `switch` cases must keep their `break`s when they become one-liners. Trailing comments such as "read before (the bundled value)" and "never overwrite what we could not read" must stay attached to the same statements.

No new test is needed, since behaviour does not change. The existing configuration, INI-file and conversion tests should pass untouched, but that does not pin down that no literal or table entry was altered. A second run of the formatter over these files should produce no further changes.